Our tests check log output by building the exact text a console line would have, with helpers that prefix a line with its level, and then counting string matches. This ties every assertion to how lines are formatted. It also means the core log tests wire up and tear down their own log channel by hand. Tests should instead assert on a message's level and text directly, using one shared capture helper. That way the tests stop depending on the formatting and still fail when the message, its level or its count is wrong.

Right now the audio player tests open a media_support::LogCapture. They then compare against media_support::noticeLine(...) or errorLine(...), which render a whole formatted line, and check log.count(...) against 1u. The video player and utils tests do the same, and the video player tests also use warningLine. The core Log tests go further and install an ofSetLogChannel lambda, then reset it to nullptr by hand. If an assertion fails before that reset runs, the channel stays installed, and the tests drift whenever the line format changes. I'm moving these tests to a shared testing_support::LogCapture that keeps level, module and message separately. The audio assertions become countExactly(OF_LOG_NOTICE, ...) or countExactly(OF_LOG_ERROR, c.message) compared with an int 1, and that changes the literal type from 1u.

Some places compared against a whole vector of lines. There I check that lines().size() is 1 and then call has(level, text), so a stray extra message still fails. The prefix check on dropped pictures now iterates messages(OF_LOG_ERROR) and uses the bare message text. The Log tests take a snapshot of received(log) inside a scope so the capture is restored before the expectations run. The tests should still pin down the exact counts, 1 for each notice or error and 25 dropped pictures, and keep log.text() in every failure message.